Messages that name a data folder path print it as-is, apart from invalid UTF-8 being replaced. A folder name with a line feed, an escape sequence or another control character can split the message across lines or send commands to the terminal. Paths named in such messages should stay on one line, be readable, and be unable to steer the terminal.

Today display_text only replaces invalid UTF-8 with U+FFFD. Any valid control character in a path goes straight through into the message, including C0 codes, DEL, and the two-byte C1 codes such as U+009B, which some terminals take as a CSI. I want a one-line form built on display_text. It writes line feed, carriage return and tab as \n, \r and \t. Other C0 codes and DEL become \xNN, and C1 (a 0xC2 lead byte followed by a byte below 0xA0) becomes \u00NN. A literal backslash is doubled, so no real name can pass for one of these escapes. Running display_text first means every 0xC2 I see starts a whole sequence, so the next byte is a continuation byte, and U+00A0 and above pass through unchanged.

I keep display_text as it is, because other callers may depend on it, and add a second function instead. claim_data_folder then uses display_line for its folder name, and its other messages probably should too. Tests should cover plain UTF-8, each named escape, NUL, DEL, ESC, U+009B and U+0085, U+00A0 being kept, backslashes, and invalid bytes next to a newline.